The level-setup routine `sclevel2` still pads and truncates its fixed-width text fields (level name, value summary, label) with helpers from the curve-lines module. Those fields should instead use the project's shared fixed-width text handling, so this routine stops depending on that module for string work and behaves like the rest of the code. The stored widths and contents must not change.

Right now `sclevel2` brings in `curvelines::fit` to pad or truncate strings to a fixed width, and `curvelines::trimmed` to drop trailing blanks from the saved level name before it goes into the label. It uses `fit` in five places. It copies the saved name back into `levname` at the caller's `levname.size()`. It fills in the default "level" name when `inter` is 4 or 5. It stores the name into `plevblock.levname` at width 5. It builds `levvalues` at 51 and `levlabel` at 56. I want all of this on the general fixed-width text helpers, so I drop the `using curvelines::fit` declaration and call `textfit` at each site with the same width arguments. `putf` is a separate concern and stays as it is.

The trimmed name I now get from `textspan`. It probably returns a view and not an owned string, and a view cannot be joined to `plevblock.levvalues` with `+`. So I wrap it in `std::string` before concatenating. That costs one extra copy, which is fine here. I still need to check that `textspan` strips only trailing blanks, the same as `trimmed`. If it also stripped leading blanks, the label would shift. A test should pin a few cases. A short name is padded to exactly 5. A long one is truncated. The default "level" fits the caller's buffer width. `levlabel` is the name without trailing blanks, followed by the 51-character values text, all fitted to 56. The test should also cover an all-blank name.